Saving the action bindings corrupts any name, caption or key text that contains a semicolon or a double quote. The next load then reads different actions than were saved. Saving should write every field so that it loads back exactly as it was. Files without such characters should keep their current look.

Right now SaveActions joins the name, caption, key text and the byCode flag with plain semicolons and writes them unescaped. The loader's tokenizer probably already understands quoted fields with doubled quotes. But a name like Fire;Alt gets saved as two fields, and a lone quote character confuses the parse. The writer simply doesn't do the inverse of what the reader accepts.

I'll add a small helper that leaves text alone unless it holds a semicolon or a quote. In that case it wraps the text in quotes and doubles each inner quote. I'm choosing to quote only when needed rather than always, so ordinary files stay byte-identical to what users already have. The boolean column never needs quoting. For the test, I'll load a file with quoted names and captions, run UpdateActions, and check the bindings and slots. Then I'll check that the saved file matches the input exactly, including the field that is just one quote.